When a volume limit arrives for a page's group, the output pages cap the gain slider and its dB box. The page should keep the stored gain and send nothing new, even if the user is focused on one of those controls. Today this is only guaranteed, and only tested, for the centre and main pages while the slider has focus. The sub and surround pages, and the case where the dB box has focus, are left open. A clamp there could be taken as a user edit and sent to the device. All output pages should behave alike, and the test should cover them.

The volumeLimit test opens a page, selects a side where the kind has one, and moves the gain slider to 70. It checks that one message goes out, then delivers NOTIFY_VOLUME_LIMIT for a group. After that it checks the slider maximum, the box maximum, the slider value clamped to the new maximum, and that the stored "gain" is still 70. Two more ticks must send nothing. A boolean column decides whether the slider keeps focus. When it is false the test calls clearFocus, so the slider probably still has focus from userSets otherwise. Only the centre and main rows run focused, and sub and surround always run unfocused. The test comment says as much: only the centre and main pages treat the clamp as no edit while the slider holds focus.

That leaves two gaps. First, the sub and surround pages are never checked with focus on a gain control. The sub page is moving onto the shared OutputPage base with its own SUB kind, and its rows other than the phase and compressor switch rows are now added with EditTest::Focus. So focus should now be the normal case for it, and it needs coverage. Second, the dB box is never focused in any row. A clamp that changes the box's maximum also changes its value. If focus on the box made that change look like a user edit, the clamped code would be written into the stored gain and sent on the next tick. That is exactly what the limit must not do.

A second boolean would allow a "both focused" state that cannot happen. So I will replace the column with a string: "slider", "box" or "none". "slider" leaves the focus userSets left behind. "box" calls setFocus on the box and verifies hasFocus, so a row that fails to take focus fails loudly instead of quietly testing the unfocused path. "none" clears the slider's focus as before. Existing rows keep their old meaning: true becomes "slider" and false becomes "none".

I will add box-focused rows for the centre, main 8, sub and surround 10 pages. I will add slider-focused rows for sub and surround 9. The group rows stay as they are, including those where the notified group is not the page's own and sliderMax stays at 73 or 81. There qMin(70, sliderMax) is 70, so the row must not move at all. Those rows check that a foreign group's limit leaves the row alone. For main, the limit is 60 against 61 elsewhere, and the expected maxima follow from that.

The box is now fetched once after opening the page and reused for focusing and for the checks. I will also check the box's displayed value, GainHalfDb::toDb of qMin(70, sliderMax). The slider and box must show the same clamped level while the stored value stays at 70. Without that check, a page could clamp the slider but leave the box stale, or the other way round, and the test would not notice.

The final assertions stay as they are: "gain" is still 70, and after two ticks dev().sent still holds one message. Together with the new rows, that pins the behaviour for every output page and both gain controls. If the sub or surround page still treats a focused clamp as an edit, these rows should fail on the extra send or on the stored value.